The folder tree's pictures for the computer, folders and the various drive kinds (hard disk, floppy, optical, network) are all hand-drawn in code. They look nothing like the rest of the desktop, so the tree stands out next to file managers and dialogs that follow the user's icon theme. These pictures should come from the desktop's icon theme. Where the theme lacks one, the style's own standard icon should be used. The history and favourites entries, which have no standard equivalent, should use themed icons when available and keep their current drawn look otherwise.

Right now PictureIcon normalises the name with Key, looks it up in a static cache called drawn, and otherwise finds a painter lambda in Painters() and renders it into a QIcon. Painters() holds entries for computer, prev, favo, folder, drive, floppydrive, cd, netdrive and icon, plus whatever else follows. The folder and drive entries use two helpers, FolderShape and DriveShape, which build paths and rounded rects with hard-coded colours. Nothing here asks the platform what a folder or a drive looks like, and that is why the tree clashes with the desktop.

Qt already offers two sources. QIcon::fromTheme takes freedesktop names, and QStyle::standardIcon has SP_ComputerIcon, SP_DirIcon, SP_DriveHDIcon, SP_DriveFDIcon, SP_DriveCDIcon and SP_DriveNetIcon. These map one-to-one onto computer, folder, drive, floppydrive, cd and netdrive. For prev and favo there is no StandardPixmap, but themes commonly carry "document-open-recent" and "user-bookmarks". So I want a small table from key to a theme name plus an optional StandardPixmap, with std::nullopt for those two. The lookup tries the theme first, then the style (guarding against a null QApplication::style()), and otherwise returns a null icon.

One alternative is to keep the painters and let the theme override only some of them. The other is to drop every drawing. I'm taking a middle course. Every key that has a standard icon always gets something from the style, so its painter is dead code, and I remove computer, folder, drive, floppydrive, cd and netdrive from Painters() along with FolderShape and DriveShape. The prev and favo painters have to stay, because a theme without those names would otherwise give an empty picture. The "icon" painter is the program's own picture and must not be themed, so it stays in Painters() and is left out of the themed table. kInk stays because the remaining painters still use it.

In PictureIcon, the themed lookup goes after the cache check and before the painter lookup, and its result is stored in the same drawn cache. That way repeated calls don't hit the theme engine again. Storing a non-null QIcon from fromTheme is fine, since it resolves lazily per size. One edge case: if the theme changes while the program runs, the cached icon may go stale. That is acceptable, and it's probably how the drawn ones behaved anyway. The source file now needs QApplication, QStyle and optional. QPainterPath can go once FolderShape is gone, though I should check that the star or clock painters don't build a path. From the look of it they use polygons and lines.

I also need to check the callers. Anything that assumed these names always produce an icon of a particular size may behave differently, because theme icons carry several sizes where the painted ones had one. Any test asserting pixel content of the old folder or drive pictures would now break and needs rewriting.

A test should pin down a few things. PictureIcon returns a non-null icon for every one of the six standard keys even with no icon theme set, because the style fallback covers them. prev and favo are non-null whether or not the theme supplies them. "icon" still comes from its painter. An unknown name still yields a null icon. Calling PictureIcon twice with the same key should return the same cached result.